Today an access to a registered chip's page either reaches a handler or, at an undecoded offset, reads 0xFF/0xFFFF and ignores writes. Some chips have specific offsets where nothing answers on the real bus, and software expects a bus error there. Chips need a way to declare such offsets so that every access to them faults.

The I/O map currently has four behaviours. An undecoded page always bus-errors. An undecoded offset on a known page reads 0xFF or 0xFFFF and ignores writes. The DMA sound and Blitter pages on ST are handled as whole-page special cases. IoChip already describes which offsets it decodes for byte and word reads and writes through its IoOffsets sets. It cannot say "this offset inside my page raises a bus error". A chip with holes where real hardware raises a bus error therefore behaves wrongly, and software that probes those holes sees 0xFF instead of a fault.

I am adding a per-chip faults set beside the existing offset sets rather than hardcoding more page-level exceptions. It is declarative, and the dispatcher can check it the same way for all four access kinds. The dispatcher probably needs to consult faults before the decoded sets, so a fault wins over any overlap, and before falling back to open-bus. The header comment gets a matching line. Tests should cover byte and word reads and writes at a fault offset all bus-erroring, while a neighbouring undecoded offset still reads 0xFF.